When the table is held busy, we only check the export tool in its purging mode. A plain export, without --purge, against the same locked table is never exercised. It should also give up after the bounded wait, exit with code 1, print only the busy message, and leave no file behind. Otherwise a regression in the read-only path could go unnoticed.

The test BusyTableGivesUpAfterTheBoundedWaitAndChangesNothing starts one tool process with exportArguments(toolFile) beside the window's purges while a holder keeps the table busy. It expects exit code 1 and the busy text followed by "No file was written and nothing was purged." The plain export path shares the same lock wait but has no coverage. I want a second process, toolReading, started at the same moment so it also waits on the held table. It gets the same arguments minus the last one. The comment in the test calls this "the export alone, without --purge", and I'm relying on exportArguments always putting --purge last.

Its stderr should be only the busy message plus a newline. The purge-specific sentence shouldn't appear, since nothing was going to be purged. Exit code should be 1. I wait up to 120000 ms, matching the bounded-wait budget the test already allows. The existing check after holder.rollback(), that the directory lists no files, also covers tool-read.csv, so no extra assertion is needed there. If the tool currently prints the purge sentence for plain exports, its message logic needs a look.